Deleting from the cleaner's result list should remove a file only while it is still the one the search listed. A file that was renamed over, handed to another user or turned into a link since the search must stay. The clean-result window tests also need to keep exercising the read-only case correctly under that rule.

Two clean-result tests make a file read-only with platform::setFileAttributes after the row is already in the list. One is the stubborn "D:\B\locked.tmp" in DeleteAsksOnceThenDeletesTheSelectedFiles, and the other is "g2b" in DuplicateGroupsAreRenumberedAfterRemoval. The row still holds what was recorded before the attribute change. Once deletion compares the file on disk with the listed row, as the new DiskCleaner test expects through drChanged, these files would probably count as changed since the search. They would then not take the read-only path (DestroyReadOnly off, cbOdstranitRO unchecked) that the tests are meant to check.

I could reorder the setup so the attribute is set before the row is listed. But addFile probably creates the file and the row in one step, so re-reading the row with ReadSizeAndDate after setting the attribute is simpler. That makes the row read-only as the search would have found it. In the duplicate test I look the "g2b" row up by FileName in rows(). The tests should still pin that these files stay because they are read-only, shown with the non-deleted colour, and are not reported as changed.